The URL-handler tests have grown long and repetitive. The sheet-title test builds four handlers by hand, one after another, and mixes title checks with button-list checks. When one title goes wrong, the failure report does not say which link caused it. A later test writes its plist through a raw file handle, ignores the error string and never checks the write result. Stale includes also remain. I want these tests shorter and data-driven, with each link case reported by name. Fixture files should be written with a checked result, so that a bad write fails at the point where it happens.

The present sheetTitlesAndButtons test creates four OpenURLHandler instances in a row: a titled camera, an untitled camera, a named group and a nameless group. For each one it checks the panel title and closes the panel. For the titled camera and the named group it also compares the button captions through buttonsOf. The four blocks differ only in the link passed in and the title expected, so they suit a Qt data table well. A data table also gives each case its own row name in the failure output. Today a failure in the third block reads the same as a failure in the first.

I plan to split the test into sheetTitles_data and sheetTitles. The data function has two columns, a QUrl and the expected QString title. It has four rows, "camera", "untitled camera", "group" and "nameless group", each built with the same link, camera and group helpers as now. The test body fetches both columns, builds one handler, checks that application() accepts the URL, compares the title and closes the panel. That keeps every title assertion that exists today.

The button comparisons do not fit the table. Only two of the four cases check buttons, and their lists have different lengths. I could add a QStringList column and leave it empty for the other two rows, but then an empty list would mean "not checked" rather than "no buttons", which is misleading. I would rather keep this test about titles. Before I drop the button checks, I need to confirm that the "Add To a Group" / "Discard" and "Add As a New Group" / "Add To an Existing Group" / "Discard" captions are pinned somewhere else. If they are not, they deserve a separate small test instead of being folded in here.

The test that runs vyoctl make-link writes gate.plist through a QFile. It opens the file, writes PropertyList::toXml into it and closes it. It passes a QString error that nothing reads afterwards, and it never checks whether the write succeeded, only whether the open did. I want to replace all of that with a single AtomicFile::write call wrapped in QVERIFY, passing nullptr for the error because nothing inspects it. That matches how other test helpers already write fixtures. It makes a failed write fail the test directly, instead of showing up later as a confusing vyoctl error. After this, nothing in the file uses QFile, so that include goes and platform/AtomicFile.h comes in.

The config/QelCrypto.h include looks unused in this file. It should be enough to check that nothing here still calls QelCrypto directly, for example when building encrypted links for the older-version cases, and to rely on a compile to confirm it. If the link helper needs it, the include is probably pulled in through the sharing headers anyway.

The test should pin down that each of the four links is accepted, and that its panel title matches exactly, including the bare title with no colon suffix when the camera title or group name is empty. In the vyoctl test, the fixture write itself should be an assertion. Running the suite should list the four sheetTitles rows by name, and the make-link test should behave exactly as it does now.